Entering or leaving any entry box or choice list currently wipes the system clipboard, and on X11 the selection as well. A user who copies something in another program and then tabs through our screen loses it without warning. The clipboard must stay untouched.

The boxes must still refuse every kind of paste: Ctrl+V, Shift+Insert, middle click, context menu and drag-and-drop. This includes the text part of a list-and-text box such as the rate box. A paste attempt by key should beep and leave the text as it was.

Today `EmptyClipboard` clears `QClipboard::Clipboard`, and the selection when the platform supports it. `NumericEntry::GotFocus` and `NumericEntry::LostFocus` call it, and so does `ChoiceList::eventFilter` on `FocusIn` and `FocusOut` whenever `UserMovesFocus` is true. So the refusal of pastes partly rests on there being nothing to paste. It works, but it destroys data that belongs to the user and to other programs. I want to drop the helper altogether, along with its header declaration and the `QClipboard` include. The `FocusIn` case in `ChoiceList` then has nothing left to do, so it goes. The `FocusOut` handling keeps its leave-after-choice logic.

Once the clipboard keeps its contents, each paste route has to be closed on its own. For the line edit of a list-and-text box, the `lineObject_` branch of the event filter already catches middle-click paste through `IsPasteByMouse`. Nothing there stops a paste key, though. I'll intercept `KeyPress` events that match `QKeySequence::Paste`, call `interaction_.Beep()`, and consume the event. Using the standard key binding covers Ctrl+V and Shift+Insert on the platforms where those are the bindings. The plain numeric boxes were already expected to beep on paste keys, so their key path probably refuses them already; that still needs a look to be sure. Context menus and drops are meant to be off for both kinds of line edit, and the test should confirm that rather than assume it.

The test should put text on the clipboard first. Then, for both the principal box and the rate box's line edit, it should check several things. Both paste keys leave the text unchanged and beep exactly once. A middle click changes nothing. The context menu policy is `Qt::NoContextMenu`, drops are not accepted, and a drop event sent directly is ignored. Finally, after focus moves among the calc, compounding and other boxes, the clipboard still holds the original text.